Each benchmark file sets up its own offscreen QApplication through a local copy of the same startup helper. That means the boilerplate is duplicated and its details can drift from file to file. The character-editor redraw benchmark should share one common Qt startup with the other benchmarks instead of carrying a private copy.

The char editor benchmark has its own StartQt in an anonymous namespace. It keeps static argc/argv with the program name "bench_lumivo_app" and sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. Then it constructs a function-local static QApplication. The same routine is probably copied into other benchmark sources, so a fix to one copy, such as the platform default, would not reach the rest. I want to drop the local definition and include a shared "qt_start.h" that provides the same behaviour, so the benchmark body can keep calling StartQt unchanged.

The shared version has to keep the details intact. It must still leave an explicit QT_QPA_PLATFORM alone, and the QApplication must still be built only once even when several benchmarks in one binary call it. If the header defines the function, it needs inline linkage so that two translation units including it do not clash. The build also has to know where the header lives. A quick check is that the benchmark still runs headless and that setting QT_QPA_PLATFORM by hand still takes effect.